Several test files each carry their own hand-written helper that sets the TZ environment variable, calls tzset, and puts the old value back afterwards. One of these copies, in the reminder local-time tests, does not restore the old value; it just unsets TZ. That can leak into later tests. The tests should share one correct way to pin the local zone for a scope, so they are consistent and less repetitive.

Right now the worker history test defines a UtcZone class, and the timeline test defines ScopedTz. Both save any existing TZ in a std::optional<std::string>, set the new zone, call tzset, and in the destructor either restore the saved value or unsetenv before calling tzset again. The report test does the same in SetUp and TearDown. LocalTimeTest differs: it unconditionally unsets TZ in TearDown, so a TZ the runner had set before is lost for every later test in the process. These are four copies of one idea, and one of them is wrong.

I want a single RAII helper, test::ScopedTimeZone, in tests/support next to TempDir. It takes the zone string. It saves and restores TZ the way UtcZone already does, including the case where TZ was unset. Fixtures can hold it as a member initialized in place (m_zone{"CST-8"}), so construction and destruction line up with the fixture's life, and SetUp/TearDown go away. In the history test, UtcZone becomes ScopedTimeZone("UTC0"), and I move its comment to the call site. The behavior of the existing tests should not change. A small test of the helper itself should check that TZ comes back as it was, both when it was set before and when it was unset.